The private members of StatusHandler use bare names such as mutex, processing and statusPushHandler. They look the same as locals and parameters, and they do not match the m-prefixed member naming being adopted in PushHandler and ProofOfPlay. The class's data members should follow that member-naming convention. Behaviour must stay exactly the same.

StatusHandler keeps its state in atomics (rtpStreaming, videoSourceStatus, settingsError, runtimeError, processing, prevSourceHandlerStatus), two description strings and a callback list guarded by mutex, and a statusPushHandler. The bare names make it hard to tell members from parameters in setters like setRuntimeError(description, push). They are also out of step with PushHandler and ProofOfPlay, which are moving to an m prefix. I am renaming every private member to its m-prefixed form (mMutex, mRuntimeErrorDescription, mStatusPushHandler and so on). Types, initialisers and the comment saying the mutex guards the two texts and the callback list all stay as they are.

This is a pure rename. The constructor initialiser and every use in the implementation file need updating: the lock_guard calls, getInternalErrorDescription, getEngineInitError, and probably the processing-state and callback methods further down. Declaration order must not change, so mStatusPushHandler is still constructed last. The existing tests should pass unchanged, and a clean compile is the main check that no reference was missed.